The editor model test support has more machinery than it needs. The named case that once crashed is still pushed into a child process, and the document reader builds a soft-break list that only one caller uses. The step declarations are also spread over more lines than they need. I want it trimmed so that all named cases run in one process, with the behaviour unchanged.

In this header the Op enum sits in a clang-format off block, wrapped at a narrow width over five lines, and Step declares its two quint32 arguments, a and b, on separate lines. Elsewhere, readChunks returns a Chunks struct, and its softBreaks list is read only by breakNear. The namedCases data skips index 0, which the crashCaseInChildProcess slot instead runs in a separate process. That case presumably no longer brings the process down, so the isolation can go. As I strip those parts, I also tighten this header: the enum gets re-wrapped to fill wider lines, and a and b share one declaration.

The enum keeps its exact order and the quint8 base. Sequences and the named cases probably depend on the values, so reordering would quietly change what a seed means. It stays inside the clang-format guards so the formatter doesn't undo the packing. Step keeps its zero defaults and its empty text, so brace initialisers in the named cases still compile and mean the same thing. breakNear now walks the blocks itself and maps each soft block's position through textPosition. I need to make sure that gives the same positions as the old running count did. The check for a test is that namedCases now includes index 0 and passes in-process, that COFRA_MODEL_CASE=n still selects only case n, and that the random sequences for the CI seeds still pass.